Two test files each carry an identical private copy of the helper that finds where each click begins in a stream of audio samples. If one copy is changed or fixed, the tests can quietly disagree about what a click onset is. The tests should share one definition instead.

Both test files define `clickOnsets` in their anonymous namespaces with the same body. It walks the samples, counts consecutive zero samples, and records an index as an onset when the sample is nonzero and the quiet count is at least 100. The count starts at 100, so a click at the very first sample still counts. The only difference between the two copies is the comment. One of those comments explains why the quiet spell matters: a click's cosine crosses zero now and then, so a single zero must not start a new click. I want one shared helper under the test support area, declared in `kit::testing`, with that behaviour kept exactly, including the threshold of 100 and the initial quiet value.

Each file then includes the shared header and pulls the name in with a using-declaration. That way the existing call sites stay untouched. A header with an inline or separately compiled definition both work. If it is compiled separately, the test build probably needs to list the new source, and that still needs a look. Since nothing the tests check should change, the existing assertions about onset positions are the check that the move kept the behaviour. It would still be worth pinning down a leading click and a zero crossing inside a click in a small direct test.